The single salary screen and the mass run each need the reference base amounts for an employee's grade and position. These are the grade's base salary and the position's allowance and transport. Today there is no shared place that computes them. I want one lookup, by grade and position ID, that both paths use. It should ignore letter case the way the tables do and give 0 for a grade or position that does not exist. The two paths must not diverge.

The salary filling code already takes a reference BaseAmounts. employeeBase uses it to fall back when the employee's own amount is zero. What it lacks is one thing that builds that reference from the grade and position tables. If the single screen and the mass run each build it on their own, they can drift apart. The risks are how they compare IDs and what they do with a missing row. I plan a small holder with addGrade and addPosition that keys hashes by the ID in upper case. referenceBase then looks up both and returns value-defaulted amounts. A missing grade gives 0 base salary, and a missing position gives 0 for both allowance and transport. An empty ID is treated the same as a missing one. Callers still need to be moved onto it. I would rather not reach into the database from here, so that the rule stays pure and testable.

The test should pin down a case-insensitive match for both IDs, since the stored IDs are upper case and the query is lower case. It should check that a missing grade still yields the position amounts and the reverse. An empty position ID should give zero allowances, and when neither is found everything should be zero. I will compare the three fields on their own so a failure names the wrong amount.